Measuring how much CPU an idle program uses over a span of about ten seconds gives unusable numbers today. The reading comes from the kernel's clock-tick counters, which advance in 10 ms steps. An idle process uses only a few ticks in that time, so the result is badly quantised or rounds to zero. I want a fine-grained CPU time per process, so that idle cost can be compared reliably between targets.

Right now `CpuSeconds` reads `/proc/<pid>/stat`, skips past the last `)` so that a command name containing spaces does not shift the fields, and adds user and system time. Those fields count clock ticks, and a tick is 10 ms. Over ten seconds of idling a program uses only a few of them, so the figure is almost all rounding. The scheduler keeps run time in nanoseconds in each thread's `/proc/<pid>/task/<tid>/schedstat`. The first field there is the time the thread spent on the CPU. I plan to walk the `task` directory, read that first number from each thread, convert it to seconds and sum it for the process.

There are edge cases. Threads can exit between listing the directory and opening the file, and schedstat may not exist if the kernel lacks schedstats support. So I will use a non-throwing `directory_iterator` with an `error_code`, skip any file that fails to parse, and fall back to the existing tick-based parse when no thread yields a value. That keeps the old behaviour as a floor. One difference to note: schedstat counts only time actually run, not user and system separately, which is the right thing for an idle comparison. I will also rewrap the long return line in `StatusMb`; it is formatting only. A test could check that two reads a moment apart on a busy process increase and give sub-tick resolution.